The channel list cache (channel.lst) is trusted whenever its blocks have the right tags and sizes and its indices are in range. A single flipped bit inside a cached type GUID, a file name or a version slips through: the engine starts with a wrong channel list and never rebuilds it. The cached install directory is also compared ignoring letter case, so on a file system that tells case apart, another directory's cache is taken as ours. Damage should be detected and reported, the list rebuilt from the modules, and the rewritten cache trusted again on the next run. Older caches should keep loading.

Today ParseCache reads the CLCC count, then for each entry a CHIX index, a CHTY type record and a CHFN path. It checks each block's tag and size, checks that indices are in range and not repeated, and makes sure the text blocks are terminated. If a CHDI block follows, it compares it to the install directory with platform::StrNICmp over kDirBlockSize - 1 characters and returns kForeign on a mismatch. Nothing covers the bytes inside a block. A bit flipped in the middle of a type record's GUID still leaves a well-formed record of the right size, so the cache comes back as kUsed and the bad entry is believed.

What I need is a sum over the content. I'll use FNV-1a over the data of every block, in the order they are written. It is a few lines with no table, and any single changed byte changes the result, which is the kind of damage at issue here. A cryptographic hash would be excessive. I'll keep the running sum in a small struct that ReadFixedBlock and ReadTextBlock feed after a successful copy. For text blocks it must cover the block's `size` bytes, not the buffer's capacity, so that reader and writer hash exactly the same bytes. On the save side, a helper that writes the tag, the size and the data and also feeds the sum removes the repeated SaveTag/SaveBlockSize/SaveDataToFile triples. That keeps the two sides from drifting apart, including the CHFN fallback that writes the 20-byte "Save Error" block and the full 260-byte CHDI block.

I'll put the sum in a new trailing block after CHDI rather than changing the layout or bumping a version. Per the intent stated in the comment, readers that don't know the block stop after CHDI. A cache from an older writer has no such block and is accepted as before. When the block is present, I take the expected value from the sum before reading the block's own four bytes, and a wrong size or a mismatch returns kDamaged. I'll also move the directory decision after the checksum. That way a corrupted CHDI reports damage instead of "foreign", and the foreign check runs only on bytes that have been verified.

For the directory, I'll start with an exact strncmp, which accepts the common case cheaply. If the names differ only in letter case, I'll accept them only when the file system says both lead to the same directory, using platform::IsSameFile. I still need to confirm that this helper exists and behaves as I expect on every platform. Names that differ beyond case stay kForeign. While I'm here, the entry path buffer should use TEV_MAX_PATH instead of MAX_PATH, to match the project's own limit as used elsewhere.

Edge cases: an empty cache (count 0) returns kEmpty before any checksum matters. A cache with CHDI but no checksum behaves as it does now, except that the directory comparison is the new one. A cache with no CHDI but with a checksum is still verified.

The tests should pin down two things. First, flipping one bit inside a cached GUID makes the next start query the loader again, writes the damaged message to error.log, still lets the channel be created, and lets the following start trust the rewritten cache with no queries at all. Second, the old test that expected case-insensitive acceptance has to be turned around. Where case is told apart, an upper-cased directory must cause a rebuild. Where the file system treats both names as the same directory, the test should be skipped.